At frontier nodes, every child beyond the horizon has all three of its player scores computed and written to the global score registers. The parent then compares only the child's score for this node's mover and usually discards the child. That is wasted work in the hottest loop of the search.

I want frontier children to cost only what the comparison needs. The search results must not change: the same best moves, the same principal variation, the same tie-breaking, and the same values when the engine's checks are enabled.

Right now `search_children` calls `evaluate_moved` for each frontier child, which goes through `evaluate_sets` into `score_standings`. Those compute all three values, `score_mover`, `score_next` and `score_prev`, and store them in the registers. The parent then reads `score_prev` to test against `best_mover`. It needs the other two only when the child becomes the new best.

Most children fail that test, so two of the three max-and-subtract computations, plus the register stores, are usually wasted. The other files now split the standing computation from the scoring. They provide a `Standings` struct, a `standing_value(own, other, another)` helper, and a standings-producing path, probably `moved_standings`. That path returns false when no player can move, in which case the finished game is still scored into the registers.

My plan for `search_children`: keep the standings in a local variable, with a flag saying whether they were filled. I compute `child_prev` from the standings only when the flag is set, and otherwise read `score_prev`. The pass child and the finished-game case still go through the registers, so the flag must stay false for them. I also considered keeping the register interface and making the scoring lazy there, but a local value is simpler and lets the compiler keep everything in registers.

On the improving path, `best_next` and `best_prev` take the other two rotations of the standings, in the same order the registers used: next gets the child's mover standing, prev gets the child's next standing. In the CHECKED build, `compare_scores` reads the registers, so I call `score_standings` there before comparing. The tie rule stays at `<=`, so the first move tried among equals still stays.

A test should confirm that a CHECKED search over several positions matches the unchecked one. It should also cover a child where nobody can move, a pass, and ties, and confirm the best moves, principal variation and values are identical to before.